Rendering an LDI frame today gives no way to look inside the layered structure. I can't draw only one depth layer, such as the second surface counted from the front, to see what is hidden behind the front one. I also can't get a mask of which picture pixels the kernels actually covered, and I can't have the holes highlighted in the uncovered false-colour mode. Frame settings should let a caller pick a single layer and pass a picture-sized coverage mask to fill. The choice should last for that one frame only. This matters for debugging reconstruction gaps and layer ordering.

Right now drawObject sets the warp's soft pointer, calls ldi->DrawAll with the shifted warp, view matrix and camera into the padded target, then clears soft and returns the stats. Nothing between the settings and the object carries a layer choice or a coverage buffer. So the kernels can't be told to skip layers or to record which pixels they wrote. The settings are gaining onlyLayer (-1 means every layer) and a coverage pointer. The object presumably has an inspection member with coverage and onlyLayer fields that the kernels consult. That member has to be filled before DrawAll and emptied afterwards.

I'll put this in a small RAII class, FrameInspection. It is constructed right before DrawAll and finished right after. I considered setting the fields inline the way soft is handled. But the coverage pointer points at a buffer owned for the frame. If anything leaves early, a stale pointer left on the object would let a later draw write into freed memory. Resetting ldi_.inspection to a default LdiInspection in the destructor rules that out, and it also makes the layer choice last one frame. The class is non-copyable because it holds a reference and owns the mask.

The kernels write into the padded target, which has render::kFrameMargin on each side. So the mask I hand them has to be target-sized, not picture-sized. I allocate a target-sized mask only when the caller asked for coverage or the false-colour mode equals kUncoveredFalseColorMode. I also require the target to be non-empty and wider and taller than twice the margin. Otherwise the picture region would be empty or negative and the crop would go wrong, so in that case no mask is handed over. In finish() I crop the margin away row by row into a picture-sized buffer and copy that into the caller's coverage pointer if there is one. In the uncovered mode I run render::measureCoverage on the cropped mask to get a hole map, then paint those picture pixels with kUncoveredColour, offsetting by the margin in the target. Reusing measureCoverage keeps the definition of a hole in one place, instead of treating every unwritten pixel as a hole. Whether measureCoverage expects a span-like first argument still needs a check against its declaration.

Edge cases. When neither coverage nor the uncovered mode is wanted, finish returns straight away and the kernels see a null coverage pointer. When onlyLayer names a layer no pixel has, nothing should be written at all. The header also has to include vector, and the implementation needs render/inspection.h.

Tests should use synthetic two-plane LDIs. Drawing layer 1 should show only the back plane's colour and nothing foreign. Layer 0 should match the front count from a full draw. Layer 2 should write zero pixels. After the frame, the object's inspection should read onlyLayer -1 and a null coverage pointer. Further tests should confirm the coverage mask is filled and that holes get the uncovered colour.